The update of the KORUMGR manager is trusted to be robust, but that claim rests only on a few happy-path tests. Several promises are not pinned down. The update hold and stop request must also end when the share holding the update can no longer be reached. A new build that will not start, or keeps quitting soon after it is installed, should give way to the previous build. Any failed call, or a monitor killed mid-update, must never leave a half-written executable or a stopped manager. Also, the failure record for a copy that no longer matches the checked update is misleading.

The current test for ending the hold uses the fixture's single SERV01 setup. It removes kUpdate, marks the manager dead and checks that sUpdateHold clears, KORUMGR.stp goes and the old build restarts. That covers only a local update folder. On a workstation such as PCWS07 the update path probably starts with a backslash, meaning a share on SERV01. There, "out of sight" means the host cannot be reached, not that the file was deleted. I replace the fixture test with a loop over both machines, each with its own World. Each machine builds its update path from UpdateFolder plus the machine name. When the path is a share, SERV01 is made unreachable instead of removing the file.

Rollback needs its own test with three cases. A start that fails once, and two quick crashes, must both bring back "old build", logging the ROLLBACK line exactly once. After 120001 ms the same two crashes must leave the new build in place, so the two-minute window is tested at its edge. I make the update file undeletable so it stays in place. A further tick must then not reinstall it, and exactly one manager must stay alive. Start counts are pinned too: 2 for the start failure, 3 for the crash cases.

The larger gap is failure anywhere in the middle. Writing one test per failing call would go stale whenever the update code gains a call. Instead I wrap the in-memory platform so it can fail, or end the program, at the k-th call. I count the calls of a clean tick, asserting more than 30 so the sweep means something, and run every k in both modes. After each of five ticks the executable must be exactly one of the two builds, the hold must be empty, and at most one manager may be alive. If a tick after the first leaves the executable unchanged, the manager must be running. The manager must never be started while a stop request is waiting, and a failing call may stop it in at most one tick before the back-off. I advance 61000 ms before tick 3 to pass the first back-off. By the end the new build must be installed and no KORUMGR.new may be left behind.

A monitor ended mid-tick is rebuilt from a fresh context, as a real restart would be. The rig sets the fields start-up leaves behind: title, machine name, debug file, banner done, and a created main form. The manager ignores terminate so that the stop request really gets written, and it obeys the request after 1000 ms.

The last test changes the update file during CopyFileTo. If data is appended, PrepareCopy's length-and-header check on the copy fails. Its message says "is not the whole update", which is wrong here because the copy is whole but the update grew. I reword it to "is not the update that was checked". If the content changes but the length stays the same, the stat comparison fires "changed while it was copied". In both cases the old build stays, no KORUMGR.new remains, nothing is terminated, and the last log record starts with the expected text.

Supporting pieces still need checking or adding. These include the fault wrapper with its call counter, failAt, endAt and onCall hook, and a ProgramEnded signal. MemPlatform needs unreachable hosts, start failures, RunFor, obeysStopAfterMs, a terminated list, CountAlive and LogMessages. The rollback and share-unreachable behaviour in the update code probably needs to be confirmed or written for these tests to pass.